The helper that writes a key of the Bloco X client's exchange file, which holds the certificate password and must stay readable only by the shop's account, is declared by the settings screen. Bloco X code should be able to write that file without depending on the shell screen.

Today the settings screen header declares `write_client_setting`, and the screen's source defines it. It calls `platform::ini_write` on `data_root().ini_file(kBlocoXClientIni)` with `Privacy::kPrivate`, so an existing file loses every permission bit beyond 0600. The screen reaches it through `write_client_value`. Anything else that needs to write the client's "Config" would have to include the shell header. It could also write the ini directly and risk dropping the private mode. I want one writer that keeps that guarantee, placed with the Bloco X code in a `blocox/client_settings.h` under `blocox::`.

The settings screen then calls `blocox::write_client_setting` from `write_client_value`. It no longer needs `platform/ini_file.h`. The declaration and its privacy comment leave the shell header. I keep `kBlocoXClientIni` in the shell header, and its comment points readers to the new home. Whether any other caller still reaches `shell::write_client_setting` needs a check. A test should pin down three things: a written key reads back, an existing looser file ends up 0600, and a settings-screen save still lands in the same ini.